Files and folders the program makes get their rights in a second step, by path. Another program can act in the moment between making and rights-giving. Tests have no way to step into that moment, so nothing pins down how the rights code behaves when something happens there.

The fault file already lets tests fail chosen file calls and run a step hook. The header now declares a new call kind, kFileRights, and an inline BeforeRightsGiven that the rights code calls with a path between making and rights. That inline does one relaxed atomic load and calls RunBeforeRightsHook only when g_beforeRightsHooked is set. So in this file I define that flag, a function-local static std::function holding the hook, the setter, and the runner. The static is function-local, not a namespace global, so it is built on first use and its start-up order does not matter.

In SetBeforeRightsHook I clear the flag first, swap in the new hook, then set the flag from whether the hook is non-empty. An empty function switches the hook off, and the fast path never sees a true flag while the old hook is being swapped out. This is not meant for swapping hooks while other threads run; tests set it beforehand. A test should make a folder, have the hook replace it with a link, and check that the rights still go to the file descriptor that was made, not to whatever now stands at that path.